Providers can now publish Ed25519 keys, but nothing shows that a client's key refresh copes with them. An RSA provider needs to be able to move to Ed25519 through its ordinary link chain, signed by its old key. After that the client should accept only Ed25519 signatures, and serving the pre-move site should not restore the RSA key. Authority entries that hold Ed25519 keys must be able to vouch for a link, and signatures in the wrong form must be refused. These rules need to be pinned down before publishers start rotating keys.

The key refresh step tests cover chains built from the shared RSA publishers. They check that a provider follows the links to a newer public.dat and that a revoked authority vouches for nothing. Elsewhere the project is gaining Ed25519 support: the rotate command gets a key-type option whose help text says an RSA provider can move to Ed25519, verify-step tests cover Ed25519 control files and licences, and the config and CLI views name the key kind. The refresh step is where a client actually changes keys, and no test here builds a chain that contains an Ed25519 record.

I need a few Ed25519 publishers. Generating keys is probably not free, and the RSA tests already reuse keys through SharedPublisher. So I'll add Ed25519Publisher(n), which builds three Ed25519 publishers once in a function-local static and hands them out by index. I use a separate function rather than widening SharedPublisher, because that keeps the RSA indices other tests rely on unchanged. Three keys are enough: a first Ed25519 key, a second for an Ed25519-to-Ed25519 move, and one to act as an authority.

The first test starts a fixture on an RSA publisher and asserts that PublicKeyKind() is kRsa. It then refreshes against ChainSite({&ed, &rsa}). After that I check four things: the step returns 0, the kind becomes kEd25519, the stored key bytes equal the Ed25519 record, and VerifiesWith holds for the new key and not the old one. The edge case I most want covered is going back. Serving ChainSite({&rsa}), the site as it was before the move, has to come back as kKeyChainBroken, and the provider must stay on Ed25519 with RSA still rejected. A later refresh over {next, ed, rsa} then shows that a move from one Ed25519 key to another follows the same path.

The second test covers authority entries. I overwrite providers[1] with an Ed25519 record through both SetKeyData and SetPublicKey, so the entry holds that key however the step reads it. Then I replace oldpub1.sig in a {fresh, stored} chain. There are three cases. The first is an Ed25519 signature over the newer record followed by the older, which should succeed. The second signs only the newer record. The third uses the entry's former RSA key over the right message. Both of those should fail with kKeyChainBroken. For every case I also check the resulting kind: Ed25519 on success, and still RSA (the stored key) on failure, so a refused link leaves the provider unchanged.

I keep the cases table-driven, with a name on each case, to match the style of the existing tests in this file. The signing calls pass '1' as the first argument to Sign. I'll reuse that as the existing helpers use it and not read more into it here.

The rotate tool, the verify tests and the key descriptions are changing alongside this. The refresh step itself probably needs to dispatch on the key kind of the record it checks against. If these tests fail at first, that dispatch is what I should check, not the tests. The tests should pin down four things: a chain can cross key kinds, an older site cannot undo the move, authority links are checked with the entry's current key kind over newer-then-older, and a failed refresh leaves the stored kind alone.